The bowed-string voice (BOWD) does not hold its pitch across the keyboard. The note comes out sharper as the period gets shorter, so "Bowed Strings" still sits on the list of pitched patches not yet in tune over their range. The voice should sound within 10 cents of the key from C2 to C6. That should hold whether the string is bowed near the bridge or far from it, and with light or heavy friction. Then the patch can leave that list.

The bowed voice's period is the whole loop: both string lines, the bridge filter's delay and the bow's own sample. The tuning probably sizes the lines from the note's period alone and leaves out those extra samples. That would explain the error. A fixed few samples hardly matter on a long low period but add up to many cents on a short high one, so the note drifts sharp going up. The fix is to take those samples out of the line lengths so the full loop equals one period. Once that holds, "Bowed Strings" can come off the out_of_tune list. "Bowed Cello" stays on it until it is checked on its own.

The test should sweep notes 36 to 84 in steps of 8 under three bows, with friction and position controls 4 and 5 set to 64/64, 76/40 and 100/20. For each it runs 400 blocks and analyses blocks 100 to 300 so the attack does not count. One edge case is bowing near a node of the fundamental, where the octave can be louder than the fundamental. So I measure whichever of the first two harmonics is stronger, since a locked string keeps both at whole multiples of its pitch. Each case must land within 10 cents, and the worst deviation is recorded as a property. Cases go through sweep::take like the neighbouring tests, so a thinned sweep still covers a spread of bows and notes.